The month-close tests handle a worker with at most two employments, and the loan-history helper keeps track of only one saved settlement. They cannot check the case that matters most: a worker settled twice and hired a third time. In that case a reopened or reclosed month must deduct only the installments of its own employment's loan, and a later employment must deduct nothing for an earlier loan. I want a three-employment scenario covered, with per-month deductions and totals checked, and the ability to name which settlement a step tries to delete.

Today the `HistoriaPrestamo` helper holds a single `saldoFiniquito`, a `guardado` flag and a `fechaFiniquito`. Each time a settlement is shown and saved, the step overwrites those three values. The "borra" step always deletes the settlement at `fechaFiniquito`, which is the last one saved. At the end, `cuotasDescontadasUnaVez` adds the per-month deductions in `porMes` to `saldoFiniquito` to get the total, and it counts `saldoFiniquito` as taken before only when `guardado` is set. That works when there is one settlement. With a second one, the first settlement's take is lost from both sums, and no step can point at the earlier settlement.

The scenario I want is three employments. Loan 1 is 120,000 in 4 from 12/2026, settled on 31/12/2026, so December deducts one installment and the settlement takes 90,000. Loan 2 is 75,000 in 3 from 01/2027, settled on 28/02/2027 after January and February each deduct 25,000, so the settlement takes the last 25,000. The worker is then rehired on 01/03/2027. The script then reopens 12/2026 and 02/2027 and tries to delete each settlement by its date, and both deletions must be refused. It reopens 01/2027 and closes it again, and it must still deduct only loan 2's 25,000. Then the April pay is checked at a net of 242,880. The expected months are 12/2026=30000, 01/2027=25000, 02/2027=25000, 03/2027=0 and 04/2027=0. The final two expected values are 25,000 and 195,000, which is probably the last settlement's take and the combined loan amount of 120,000 plus 75,000.

To make the totals add up, I keep a running `otrosFiniquitos`. When a new settlement is saved and one was already saved with an earlier date than the current month's last day, the earlier balance moves into `otrosFiniquitos` before being overwritten. The date comparison matters. Saving again within the same month replaces that month's settlement rather than adding a second employment, so it must not be counted twice. I could instead keep a full map of settlements keyed by date, which is more general. But the checks only need the sum of the earlier takes, and a scalar keeps the helper small and leaves the existing rows untouched, since their `otrosFiniquitos` stays zero.

The "borra" step gets an optional DD/MM/AAAA argument and deletes the settlement of that date. Without the argument it falls back to `fechaFiniquito` as before, so old scripts behave the same. After a deletion it still resets `saldoFiniquito` to -1 and `guardado` to false. In the new row the deletions are wrapped in "rechaza", so presumably the step is expected to fail, and it probably should not leave that reset standing. I need to check how "rechaza" applies or discards the step's effects.

In the final check, `total` becomes `saldoFiniquito` plus `otrosFiniquitos`, and `tomadoAntes` adds `otrosFiniquitos` to what it counted before. The earlier settlements were saved, so their takes are already paid in the ledger.

The new row has to pin down several things. No month of the third employment deducts anything for either loan. January closed again deducts loan 2 alone and nothing of loan 1. Neither earlier settlement can be deleted while a later employment stands. Each loan is recovered exactly once in total. The existing rows must keep passing unchanged.